When the browser process is lost, the hosted web view restarts it synchronously and blocks the window until the restart finishes. The restart should happen without blocking. Once the browser is back, the page should show again, unless the window has closed in the meantime.

Today content_lost drops entries older than kLossWindow, records the loss time and takes the controller's webview. On a kBrowser loss it calls controller_->restart() and waits for its result. It returns if the restart fails, and otherwise falls through to show the page again, or the stopped offline page once losses_ reaches kLossesBeforeGivingUp. The wait ties the caller up for the whole browser start. I want restart to take a completion callback instead. The logic after a browser is available then has to run from two places, so I move it into a private show_again(loss). Other losses call it directly. For a browser loss, the callback calls it only when the status is ok and the web view is not closed_.

The callback captures this. That relies on the controller calling back only while it lives, and the controller is owned by this object through controller_. I state that in a comment. The restart signature in the controller has to change with this, and it still needs a look. I also fetch webview() inside show_again, after the restart, so it refers to the view that exists after the restart. Tests should cover these cases: a restart that completes after close does nothing, a failed restart leaves the window empty, and repeated browser losses still reach the stopped page.